The TCP option helpers on Connection (set_nagleon, set_maxseg, get_maxseg) print a console error whenever the descriptor number is above 256 or negative. On a busy box, descriptors past 256 are normal, so the console fills with false alarms. Meanwhile a setsockopt or getsockopt that actually fails is reported to nobody. The console should stay quiet for any valid descriptor, however high its number. It should show a line, with the reason from the system, only when the option call itself is refused.

Today each of the three TCP option methods first calls a helper that checks only the number in fd. It logs "connection.cpp op line fd:N!!" when fd is below 0 or above 256, and then does the setsockopt or getsockopt without checking the result for logging. The number test is the wrong signal. A descriptor of 300 is perfectly fine, while a socket of any number can still refuse TCP_NODELAY or TCP_MAXSEG and nobody hears about it. The methods' return values (true/false, or -1 for get_maxseg) stay the same either way.

I'll drop the range test and move the log to after the call. The helper takes the call's success as a bool and returns it, so each setter stays a single expression. On failure it logs the same prefix plus strerror. I copy errno at the top, before any formatting, so the logging itself can't change it. A negative fd needs no special case: the call fails with EBADF, which produces a line with the reason. I need to make sure the file includes the header for std::strerror and errno.

The test should pin down three cases for the console sink. A socket duplicated to a low descriptor gives no lines and all three options succeed. A socket duplicated to 300 or above also gives no lines and succeeds, which is the regression itself. With fd = -1, each of set_nagleon, set_maxseg and get_maxseg prints its own line, the setters return false and get_maxseg returns a negative value. Capturing through setLogSinks and restoring it afterwards keeps the tests independent.